The emergency (EMCY) table code passes "which CAN side" around as a bare int: 0 means CAN A and 1 means CAN B. That appears in the bypass_set packing and unpacking, the identifier check, new, modify, delete and append, and the row values. Any integer is accepted. Callers can pass a wrong value or mix it up with an index, and the meaning depends on a header comment. Side A and side B should be typed, so that the compiler catches misuse and the code reads by name. The stored format and behaviour must not change.

Today the EMCY operations named above take or return an `int side`. It indexes `table.sides[size_t(side)]` directly and compares it against the literals 0 and 1. `PackBypassSet` sets bit 5 (value 32) when `side == 1`. `UnpackBypassSet` returns 1 or 0 depending on that bit. `CheckEmcyId` only looks up the side's labels when `side` is 0 or 1. Nothing at the type level stops a caller from passing 2 or -1, or a row index. For the functions that index `sides` without a guard, such a value would read past the two-element array. The only record of what 0 and 1 mean is the comment beside `EmcySideCount`.

The header will pull in "canopen/TableMechanisms.h". I'm treating the `Side` type there, with `Side::A` and `Side::B`, as what the whole table layer should speak. The reader module's `sideRows` also takes a side, and `Side` probably already belongs there. I'd rather use it than invent an EMCY-specific enum. I also don't want a pair of named int constants, because they would leave the signatures just as permissive. Because `Side` converts to `size_t` explicitly, I'll give `EmcyTable` a pair of `side(Side)` accessors, one const and one not, so the `size_t(...)` casts live in one place.

The on-disk encoding must stay bit-identical. `Side::B` must still set 32, and a clear bit 5 must still read back as side A. The existing test rows, which fetch ints and now wrap them as `Side(side)`, pin that down. The accessor's indexing relies on `Side::A` and `Side::B` converting to 0 and 1 in that order, matching the `sides` array. The array comment will say so, but this is worth confirming in TableMechanisms.h. `alias_use` masking with `0xF` stays as it is.

`CheckEmcyId` keeps its guard, now written as `Side::A || Side::B`. With an enum that guard is nearly always true. Tests can still construct `Side(side)` from arbitrary data-row ints, though, and the checking-test rows may include a side outside A and B. I'll keep it so such a value skips the label lookup rather than indexing out of range. `NewEmcy`, `ModifyEmcy`, `DeleteEmcy` and `AppendEmcy` keep their logic and only swap the parameter type and the indexing. The call from `NewEmcy` into `CheckEmcyId` passes the typed side straight through.

Other places need updating too. The header declarations and comments change, including the bypass_set comment, which should say that bit 5 is set for side B. In the reader module, `rowReader` and `recordReader` hold the result of `UnpackBypassSet` as `Side` and hand it to `AppendEmcy`, and `sideRows` takes `Side` and uses the accessor. Any other callers, such as the editor dialog that tracks the current page, probably still pass ints. They need a look, because with a scoped enum they will stop compiling, which is exactly the point.

For tests, the pack/unpack data rows should assert that `UnpackBypassSet` returns the expected `Side` and that a pack-then-unpack round trip preserves side, enable and alias. `EmcyRowValues` should still end with the same packed number. The table-building helper should append with `Side::A` and `Side::B`. `NewEmcy`, `ModifyEmcy` and the id checks should behave exactly as before when called with named sides. `QCOMPARE` on `Side` values needs equality and ideally printable output. That is worth checking if a mismatch prints poorly.